When a path file is read, a bad waypoint value is refused with a message such as "longitude "abc" is not a number". That message is always in English, whatever edition the station runs. Refusals should come in the edition's own language, with both the field name and the reason translated.

Today `pointFieldName` returns plain English words. `refuse` builds the error by gluing together the field name, the quoted token and an English reason such as "is not a number" or "is outside " plus a range. Splicing phrases like this cannot be translated: another language may order the name, value and reason differently.

I'll make `pointFieldName` return keys marked with TARSEL_TEXT_NOOP in the "PathFile" context. `refuse` will then take a translated whole-sentence format, "%s %s is outside %s" and its siblings, and fill it through `formatText`, using the field name looked up with `lookUpText("PathFile", …)`, the quoted token and the range. Whole-sentence formats let translators reorder the parts. Keeping the name as a key, rather than translating inside `pointFieldName`, keeps one stable identifier that other callers can look up themselves; the header comments should say so. The range stays untranslated digits such as "0..255".

A test should pin down the English output, which should stay identical to today's. It should also check that each refusal path produces the right sentence, including out-of-range doubles like 1e999.